Two things are wrong with the device commands. First, `read` without `--length` only tries the largest memory its class can be. When the camera holds a smaller part, the read fails and the user is told to rerun with `--length`. The user has to guess a size, and a small serial EEPROM can also answer past its end. `read` should back up the whole part by default, whatever size it turns out to be.

Second, with `--json`, a script waits for a final result object. Today it gets nothing on a usage error, an unreadable input file, a bad device or an internal error.

When `--length` is not given, `RunRead` takes `LargestMemoryOfClass(memoryClass)` as the length. If that read fails, it appends "(a smaller memory of class N needs --length)" to the failure. So a camera with a smaller memory of the same class fails the default read whenever it refuses a read of the largest size, and the user has to know the size. The synopsis says the same thing: the default is "the largest memory of the class".

I will pass the optional length straight through to `BackUpMemory`. When a length is given, it calls `ReadCameraMemory` as before. When none is given, it calls `ReadWholeCameraMemory`. That function tries the class's sizes from largest to smallest. It then cuts the result where the bytes repeat from the start. It also reports what it found in `read.note`, and `BackUpMemory` shows that note.

I prefer this to a retry loop in the command itself. It keeps the knowledge of memory sizes in the memory-reading code, which can probably be reused elsewhere. It also lets the hint about `--length` go away. `BackUpMemory` needs two more changes:
- The "Saved" line must use the size actually read.
- The progress throttle must also redraw when `done` falls below `shownAt`, because a second attempt starts its count again from zero.

The synopsis text for `--length` gets rewritten to describe the new default.

For JSON, the trouble is that `Parse` only learns `c.json` once it reaches the `--json` option. Any usage error that comes before it, or has nothing to do with it, goes to stderr only. I will scan the arguments for `--json` before parsing. I only count entries that `IsOption` reports as options, so a value that happens to spell `--json` is not taken for the option.

A single helper, `UsageFailure`, will then handle every usage failure. With `--json` it writes a `ResultEvent` with a null result, `kExitUsage` and the reason, and flushes it. In every case it still calls `UsageError` as before. It covers stray values, bad option values, unknown options, unexpected arguments, `CheckOptions` failures, and the `DeviceChoice::Make` errors in flash, read, job and info.

`Unreadable` will take the `CommandLine` and the output stream, so it can emit the same JSON result. Its stderr line keeps the same text as now.

The internal-error path in `main` should also print a result, using `kExitRefused`, when `--json` is among the raw arguments. That check is a plain search of argv, which is coarser than the option-aware scan. For a last-resort message that is acceptable.

Some edge cases:
- `--help` still prints usage text and returns `kExitOk`, with no result object. That path does not change.
- The result is null because the command never started, which matches the documented form of `ResultEvent`.
- If the size list for a class is empty, `ReadWholeCameraMemory` falls back to a read of length 0, the same as `LargestMemoryOfClass` returning 0 before.
- A read that is longer than every listed size, yet wraps at a smaller one, should be cut at the smallest size that repeats.

Tests should cover both halves:
- A simulated read without `--length` where the camera only accepts a smaller size gives a file of that size and the note.
- A read whose second half mirrors its first is cut at the smaller size.
- `read --bogus --json` prints a result line with a null result and the usage exit status, as well as the stderr message.
- A `flash` with an unreadable file and `--json` prints a result line and exits with `kExitUsage`.
- A bad `--device` with `--json` prints a result line.